When live MIDI input is switched on, the automatic pulse time overwrites the song's alternation time. Saving then writes the pulse value into the song, and switching input off leaves the changed value behind. The song's own alternation time should be the one that is saved and undone, and it should come back when live input or the MIDI file mod is turned off, without the song being marked modified.

Right now PlayLiveMIDIInput writes the computed pulse straight into settings_.AlternateTime and the AlternateTimeText box. MainFormSongTarget::AlternateTimeText returns form_.AlternateTimeText.Text, so a save picks up the borrowed pulse. Nothing keeps the song's value, so it cannot be restored.

I will have MainForm keep the song's value, both milliseconds and text, in an optional the first time the cycling player borrows the field. The song target then reads SongAlternateTimeText. Genuine edits, whether typed text through SetAlternateTimeText or song loads through SetAlternateTime, have to update that kept value. Writes made by the cycling player itself must not. A flag set around the player's own write separates the two, because that write goes through SetAlternateTimeText as well. ReturnAlternateTime restores the kept value and clears it. The MIDI-in form still needs a look so that it calls ReturnAlternateTime when input is switched off.

The test should set 25, borrow a pulse of 15, and check that the saved text still holds 25. After input is turned off, the field should read 25 again and the form should not be marked modified.